The native progress bar paces its window updates through one process-wide frame clock, while the Qt bar uses its own ad hoc wait. Each form should own its frame pacing, so that bars share it, tests can control time, and both backends behave alike.

Today NativeProgressBar::setValue stores the value and, if it has a window, hands a PBM_SETPOS closure to the static FrameClock::update keyed by this. The destructor calls FrameClock::forget so that no pending closure outlives the bar. Because the clock is global, every form shares one pacing. A test can only call FrameClock::runFrame and has no control over time. I want the bar to take a FramePace by reference from its form and keep it as frames_. setValue then calls frames_.handOn, and the destructor calls frames_.forget. The clock is injected rather than looked up, and that matches the Qt side, which is moving to a QtFrames reference instead of a waitForFrame callback.

The constructor now takes the pace, so whatever creates NativeProgressBar has to pass its form's frames. That call site still needs a look. The FrameClock include goes away. The test should set a fake clock and start a frame. It should then set many values and check that the window still shows 0 while value() reports the latest. Finally it should advance by one kFrame, run a frame, and see the latest value arrive.